Reading the picture address out of the store's upload answer is done inline, deep inside the reply handler for a network upload, so it can only be checked by going through a real upload. I want that parsing to be something a test or fuzz target can call directly with arbitrary bytes. Its behaviour must not change, including giving an empty address when the answer lacks one.

Today onUploadPictureSucc reads the reply body, turns it into a QVariantMap through QJsonDocument::fromJson, and takes data.access_url as a string before building the picture message with pictureMessage. That step sits between the network error check and the two emits, so the only way to reach it is with a QNetworkReply. The neighbouring helpers, newBoundary, multipartBody and pictureMessage, are already static and free of the network, so a static accessUrlOf(const QByteArray&) on ChatPictureUpload fits that pattern. That is better than a free function in the JSON helpers, because the data/access_url shape belongs to this store.

The behaviour has to stay exactly the same. Invalid JSON, a non-object top level, a missing or non-object "data", or a missing "access_url" all fall through the variant conversions to an empty QString. pictureMessage then still gets an empty URL, just as it does now. The header comment should say that the result is empty when the answer has none. A test should pin down the normal case, each of those empty cases, and that arbitrary bytes never crash it. It is probably worth adding a fuzz target alongside the others.